Unit windows talk to the hardware through the concrete serial link class, so their polling and command logic can only be exercised against a real or separately running simulated unit. I want that logic to work, and to be testable in-process, against an in-process simulated unit as well as the real serial link.

Right now UnitLink is a plain QObject wrapping QSerialPort. Its per-exchange surface is small: send writes a whole command and waits until it has left our buffer, and takeAll hands back everything received so far, possibly empty. Anything holding a UnitLink is tied to a serial port. To get the simulator's unit driven directly in a test, I want an abstract port carrying just send and takeAll. UnitLink will derive from it alongside QObject and mark both methods override. discardInput can stay as it is, since it just calls takeAll. I'd keep the interface free of QObject so a simulated port can be a light class. Pulling in the long downloads isn't needed; they are timer-driven and signal-based, which is specific to the link.

A simulated port wrapping SimulatedUnit will implement the same interface with an explicit advance for time and a connected flag. The test should send and take only through the interface reference. After a set point and two polls separated by an advance, both status frames should come back in one take, with the second showing a higher speed. A second take should be empty. Once disconnected, send should fail and nothing should arrive afterward. The real link also needs a check that a silent unit produces NoReply and an empty, failed sequence download.